Every place that launches a child process with posix_spawn copies the same block of code. The block resets every signal to its default action and clears the signal mask in the child. The copies can drift apart, so one spawned program could inherit signal state that another does not. All spawned children should start from one shared, uniform signal setup.

In SpawnHidden I build a posix_spawnattr_t by hand. I fill a sigset and pass it to setsigdefault, pass an empty set to setsigmask, set POSIX_SPAWN_SETSIGDEF | POSIX_SPAWN_SETSIGMASK, call posix_spawnp, and then destroy the attr. The ping Spawn path does exactly the same thing, and only the file name, argv and envp differ. I'll move this into one helper in loop/child_watch, because that module already owns child lifecycle through WatchChildExit. The helper will take pid by reference, along with the file, the file actions, argv and envp, and it will return posix_spawnp's error code. That lets callers keep their own file actions and their own cleanup of those actions. Each caller still maps the return value its own way: SpawnHidden turns it into pid or -1, and Spawn returns the rc directly.

This file no longer needs <signal.h>, so the include moves to the helper's implementation. The header probably has to expose the posix_spawn types. A test should spawn a child while the parent has a blocked or ignored signal. It should then check that the child gets default dispositions and an empty mask, and that a nonzero rc still becomes -1 in SpawnHidden.